The connect error table matches raw hex literals against PC/SC result codes, and several source files each keep their own private copy of the CR LF line ending. I want the codes named and the line ending defined once, so readers see what each case means and the copies cannot drift apart.

Today ConnectErrorText switches on bare numbers: 0x8, 0x10 and a run of 0x801000xx values. Some of these already have names in the pcsc constants, such as kSharingViolation and kRemovedCard, and the rest do not. I'll add kProtocolMismatch, kNotReady and kInvalidParameter next to the existing result codes. The two small values are really reader-state flags (SCARD_STATE_UNAVAILABLE and SCARD_STATE_EMPTY) that the table also treats as results, so I'll name them kStateFlagUnavailable and kStateFlagEmpty and explain the overlap in a comment rather than pretend they are ordinary result codes. The message strings and the HexNumber fallback in the default case stay exactly as they are.

This file and the attribute report file each define a private kCrLf in an anonymous namespace. I'll move one inline constexpr kCrLf into the shared text-helpers header and delete the local copies. Other files probably have the same definition and still need a check. A test should map each named code to its message and send an unlisted code to the "SCardConnectReturnCode : " fallback.